Converting a day-unit value into a moment accepts any int64, including values so large that the later calendar arithmetic overflows and produces garbage or undefined behaviour. Day counts far outside years 1..9999 should be rejected the same way other unconvertible inputs are, not silently miscomputed.

Today moment_of handles Unit::D by copying v straight into out.days, with second_of_day and sub_ns set to zero, and returns success. Other units go through secs = v * something, and the calendar code that later turns days into a date does multiplications on the day count. With a day count near INT64_MAX or INT64_MIN, those products overflow. Any value whose year lies outside 1..9999 is meaningless anyway. moment_of already reports failure through its bool return, so the cleanest fix is to reject out-of-range days there rather than harden the calendar math.

I'll add a MAX_DAYS bound next to NAT, using 2^40. That is far beyond the 1..9999 range but still small enough that the calendar arithmetic holds without overflow. The check rejects anything where v > MAX_DAYS or v < -MAX_DAYS. NAT equals INT64_MIN, so it would also be caught. NAT is probably handled before this point, but I should check. Whether the other units need similar guards also still needs a look. Tests should cover ±MAX_DAYS, which are accepted, ±(MAX_DAYS+1), which are rejected, and the int64 extremes, which are rejected.